Each modal dialog (message box, file chooser, colour picker, text entry, the app's "Add Own Code" dialog) runs its own hand-written loop for modal begin/end, showing frames, handling Escape and popping itself. The copies drift apart and are hard to test. One shared way of running a modal dialog is wanted, and the whole-dialog entry points should be declared in one public place.

Today dialogs.h includes vexui/model.h and declares both the whole dialogs (vexui_message_box, vexui_file_dialog, vexui_color_dialog) and the VEXUI_DIALOG_RUNNING constant. Each whole dialog in dialogs.cpp wraps its step in vexui_modal_begin, a loop calling show_frame (the colour picker also calls wait_input), then vexui_pop_dialog or vexui_file_dialog_finish, and finally vexui_modal_end. The add dialog keeps its own Escape edge detection through key_state and a function pointer for tests. I'm moving the loop into one runner, vexui_modal_run, which takes a step callback and a flag for waiting on input. Because the runner and the whole dialogs become toolkit API, their declarations go into vexui.h. dialogs.h then keeps only the build and step functions and includes vexui/state.h, which probably now holds VEXUI_DIALOG_RUNNING. text_entry.h gets the same treatment.

The file chooser is the awkward case. It shows a nested message box while it is still running, so that call moves inside the step callback and the message is cleared after the box closes. After the run, the chooser puts the current directory back itself with set_current_dir. The add dialog asks through its own message_box member when it is set, and it returns VEXUI_DIALOG_RUNNING instead of -1. Tests should check these points. The colour picker returns the start colour on cancel. A message raised during the file chooser's step does not end the chooser. Escape cancels only the dialog on top. Any code that relied on dialogs.h pulling in model.h or declaring the whole dialogs still needs a look.